The HTML parser header does not follow the project's formatting conventions, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations are wrapped even though they fit in one line under the column limit. The result is that a mechanical format check or reformat run produces noise in this header. Every unrelated edit also picks up whitespace churn. The wanted outcome is a header whose layout matches what the formatter produces, with no change to behaviour or to the interface.

Right now `HtmlParser` and `HtmlParser1` put `public:`, `protected:` and `private:` at column zero. `OnComment` is written as a three-line body even though it fits on one line, and `HtmlParser1::OnHtmlAttribute` breaks its parameter list before `char quote`. The `XmlParser` base header has the same style, as do the frame-tree builder, the benchmarks and the test helpers. The cause is formatter settings: access specifiers should be indented two spaces, case labels indented inside `switch`, and lines filled up to the column limit before wrapping.

I'm running the formatter over these files together rather than fixing lines by hand. That way the whole tree converges at once and the next check stays quiet. I'm not touching any signature, override, default value or member. `OnComment` still forwards to `OnHtmlComment`. The `HtmlParser1` constructor still passes `RawScripts | RawStyles`. Joining `OnHtmlAttribute` onto one line only works if it fits the limit, so I rely on the formatter's decision there instead of guessing a width.

The same sweep also picks up include paths that other files now spell differently, such as `stream/MemStream.h` and `http/UrlUtils.h`. Those need to resolve, so the build has to be checked, not just the whitespace. Behaviour should be unchanged, so the existing parser tests are what pin it down. They should pass unmodified, and a format check in CI would keep this from drifting again.